The quantity prompt for making a formula, and the log-initials dialog, are reached through the application-wide shell dialog set on the context. That couples the make and log flows to the main window and makes them awkward to test. The callers should supply these dialogs themselves.

Today askMakeQuantity rejects a zero or negative frm_Quantity. Otherwise it asks ctx.dialogs->askQuantity for the amount and the print flag, and gives up when MakeQty comes back at or below zero. ShellDialogs in the app context bundles this prompt and newInitialsDialog with the options, wizard, input box and search windows. ProgramDialogs builds frmInitials around a frmMain pointer, and frmInitials reaches into the main window for the formula maker, the report services and the device panel. I want the make-related pieces split into their own MakeDialogs interface that is passed in explicitly. I am choosing that over keeping them on ShellDialogs and stubbing the whole shell.

So askMakeQuantity takes a MakeDialogs& and calls dialogs.askQuantity instead of going through ctx. The zero-quantity check and the cancel handling stay exactly as they are. Every caller has to change, including frmInitials::makeFormula, which now hands on its own m_dialogs, and probably others. A test should use a fake MakeDialogs and check three things. A zero quantity never reaches it. A cancelled answer yields an empty MakeOrder. A positive answer sets the make quantity.